When saving, the program keeps a copy of the previous task file as a backup. That copy is created with ordinary default permissions, even when the user has restricted the task file. The backup should never be more readable than the task file it copies.

Right now `saveTasks` reads the old bytes and calls `writeFileAtomically(backupFile(), *old.bytes)` without a mode. The mode therefore falls back to the function's default, which is probably 0666 filtered by the umask. If a user has set the task file to 0600, the backup of its contents can still end up group- or world-readable. `writeFileAtomically` already accepts a mode argument, and the tests pass 0666 explicitly. So the simplest fix is to pass the task file's own mode. I prefer that to a chmod after writing, because chmod would leave a window where the copy has wider permissions, and it would need a second failure path.

I'll add a small helper, `permissionsOf`. It calls `std::filesystem::status` with an error_code and keeps the permission bits via `perms::mask`. If `status` fails, it returns 0666. That is an edge case, since we just read the file, and in that case the result should match today's behaviour if 0666 is indeed the default. Whether the umask still narrows the given mode inside `writeFileAtomically` needs a look. A test should chmod the task file to 0600, save, and check that the backup's mode is also 0600.